Dates in user-facing messages and chart output are not written consistently. Error messages show unpadded dates such as "1.6.600" or "31.2.1980", which read poorly and differ from how dates appear elsewhere. The chart's text output should print the birth date in the form the chosen language expects. German should read like 14.03.1879, with day and month always two digits and the year four. English should use 1879-03-14. This should hold whether the language comes from the locale or from --lang. The transit tests that count steps must keep working with the display clock stated explicitly.

Today the date in messages such as the Chiron range error or the invalid-date error is built without padding. That yields "1.6.600", "3.1.675" and "31.2.1980". The text output of the chart command has no test that pins which form the birth date takes in each language. So I want one date formatter that picks its form by language: German day.month.year with two-digit day and month and a four-digit year, and ISO year-month-day for English. Every user-facing date should go through it.

The error strings are asserted in other test files, for both the main window and the hostile CLI inputs. They have to move to the padded form: "31.02.1980", "01.06.0600", "03.01.0675", "01.01.4650". The upper bound "31.12.4649" happens to look the same either way. Years below 1000 are the edge case that shows the difference, because 600 and 675 need the leading zero to reach four digits. I have to make sure the formatter pads the year too, not just day and month. Those messages are German, so they use the German form even when the run is not forced to a German locale.

In the language test I add a column for the expected birth date and check that the text output contains it. The rows cover the real cases. The C locale falls back to German and should give "14.03.1879". de_DE gives the same. en_US and en_GB should both give "1879-03-14", so British English does not get a day-first form. "--lang en" over C should give the ISO form. "--lang=de" over en_US should give the German form. That last row proves the explicit flag wins over the environment for dates as well as for labels. The Einstein birth data is already shared with the other tests, so the date is fixed and easy to assert.

The transit tests are a separate concern. transitSteps checks the first and last moments of a stepped range. transitHitsMatchTheSearch compares hits against the search over a day-step range. Both depend on which clock the range and its moments are shown on. If the display zone defaults to something other than the birth's standard clock, those expectations would probably drift or gain a zone id. I pin them with "--display-tz birth" so they keep meaning what they meant: the range on the birth's standard clock, as the steps count. The comment in transitSteps should say why. It is cheaper and clearer to state the clock in the call than to rewrite every expected moment for another default.

I could have loosened the date assertions to regular expressions that accept any form. That would hide exactly the inconsistency I want gone. Exact strings keep the format honest. Likewise, I choose not to rely on QLocale's short date format for English. It differs between en_US and en_GB and would not give the single ISO form the rows expect.

Beyond the tests, the formatting code used by the chart text output and by the ephemeris-range and invalid-date messages needs a look. Any other place that writes a date directly, such as transit text output or the main window, probably wants the same helper. JSON output should probably stay ISO regardless of language, and I should confirm no JSON test expectation changes.